The About box hard-codes a company name, address, phone numbers and web address that differ from the company printed on the quotation letters. Its disclaimer also names that other company as the one accepting no liability. We want one company identity shared by the letters, the About box and the summary. By default that is the letter's own company, and an office can replace it with its own name and details in the settings. Customers should never see two different makers for the same software.

Right now frmAbout builds lblAddress from a fixed string naming "Ardel Heat Recovery Ltd" with a Northampton address and example contacts. lblDisclaimer says that same company "accepts no liability". The quotation letter already names Ardel Vexa Ltd in Halifax, so the two disagree, and an office that sets its own company cannot show it in the About box. The fix is to take the identity from the "Company" settings group through quotefiles::companyIdentity(), and to format the lines with quotedocs::companyAddressBlock(), the same function the summary uses. I considered editing the fixed string to match the letter, but that would drift again and would ignore the office's settings.

The block can contain empty separator lines, such as the gap between the address and the contact lines. A QLabel would show these as stray blank lines, so I drop empty entries before joining with newlines. Details the office has not set never appear, and that follows from how the block is built, not from anything the label does. The disclaimer needs the company name spliced in as well.

In the GUI test I read the default case first and check that the address label starts with the name and the three Halifax lines, that it contains the Tel line, and that the disclaimer contains "Ardel Vexa Ltd accepts". Then I write a company name, a two-line address and a web address to QSettings under the ArdelVexa organisation and application, sync, build a fresh frmAbout, and remove the group straight away so no other test sees it. The override case should compare the label exactly: name, two address lines and "Web:", with no blank lines and no empty Tel line. The disclaimer should name the new company.